The signed installer fixtures chain to a test root that is built along with them. The library only trusts roots kept in a `trust` folder next to the program. When a test is the program, nothing puts the fixture root into that folder, so signature results for the fixtures depend on the machine's store rather than on the fixtures. Any test that builds fixtures should have their root trusted, and this must not leave files behind or collide with other test processes.

Right now makeFixtures runs make-export-fixtures.sh with bash into a folder, waits up to 120000 ms, and reports success when the script exits normally with code 0. The script writes the test root to trust/root.pem under that folder. Nothing copies that root to where the library looks, which is the `trust` folder beside the running binary. For a test, that means applicationDirPath(). So signature checks in tests that use the shared helper cannot see the root. The main pelbrook test copies the library into its own program folder and puts the root there. This helper serves the other fixture users, which probably load the library from the test binary's own directory.

I'll make trust setup part of makeFixtures succeeding. After the script passes, I create `trust` under applicationDirPath() and copy the root in. Several test binaries can share one output folder, so the copy can't use a fixed name. I'll name it with the process id and remove any stale file at that path before copying. A function-local static whose destructor deletes the file cleans it up at normal exit. If makeFixtures is called twice, the path is simply reassigned, and a leftover file is removed first. Since this uses QCoreApplication, the header needs its include. A test should show that signed fixtures verify through the library once makeFixtures returns true.